The unit test for profile paths checks two layouts: everything under QUILLET_HOME, and the XDG folders used without it. The end-to-end runs already keep every profile under QUILLET_HOME, so that half repeats them. The test should cover only the XDG fallback, and its name and comment should say so. The machine-wide settings path should still be checked. The point is to drop duplicated coverage without losing any check that nothing else makes.

The test now saves QUILLET_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR. It sets QUILLET_HOME to "/p/home/" and expects the settings file, logs directory and control socket under it, with the machine settings file at "/etc/quillet/settings.ini". It then unsets QUILLET_HOME and checks the XDG-derived paths. The QUILLET_HOME half probably duplicates what the end-to-end runs rely on, since they keep every profile there. Other unit tests that only repeat end-to-end coverage are being cut in the same way. I keep the save-and-restore of all five variables as it is. I shorten the test to the XDG case only and rename it WithoutQuilletHomeTheXdgFolders. A short comment will point to where the QUILLET_HOME layout is exercised.

One check must not go with the removed half: the machine settings path. I move the expectation that machineSettingsFile is "/etc/quillet/settings.ini" into the XDG case, so it is still asserted. Because the QUILLET_HOME half that declared it is gone, paths becomes a fresh ProfilePaths declaration instead of a reassignment. The remaining expectations are unchanged: settings under "/c/quillet", contacts under "/d/quillet", the lock file under "/r/quillet-<uid>", and the temp dir "/t" with its trailing slash stripped. If the end-to-end runs ever stop using QUILLET_HOME, this coverage would need to come back. That is worth a look when they change.